The `CV_CATCH_RETURN` macro definition has one continuation line that is far wider than the rest, so the backslash column is ragged and the line overflows the usual width. The two-argument selection trick in `CV_CATCH_NAME` is also hard to follow at a glance. Tidy both without changing what the macros expand to.

Right now `CV_CATCH_RETURN` expands to a `catch (...)` block. The block declares `cvMethodName_` through `CV_DECLARE_METHOD_NAME` and returns `::cvn::ResultFromCaughtException` of `CV_CATCH_NAME(cvMethodName_.text __VA_OPT__(, ) __VA_ARGS__)`. The problem is that the return statement sits on one very long line, which breaks the aligned backslashes. The fix is layout only. I split the call so its argument goes on its own indented line, and I realign every continuation backslash to one wider column. Tokens and expansion stay identical, so callers such as `CV_CATCH_RETURN("cvn::CreateInstanceOf")` behave exactly as before.

`CV_CATCH_NAME` works by passing its arguments twice to `CV_CATCH_NAME_PICK` and taking the second slot. With only the derived name, the duplicate fills the second slot, so the derived name wins. With a given name too, the given name lands second and wins. That is not obvious from the code, so I add a one-line comment above `CV_CATCH_NAME_PICK` saying that (derived) gives derived and (derived, given) gives given. No new test is needed, though a compile of both call forms would confirm it.